When the server starts before the network is up, or a workstation's address changes while it runs, the status it reports to the service manager probably still names the addresses it saw at start. The Listen entry written on a reload may name an address the machine no longer has. The status should follow the addresses as they come and go, within a regular check. Each Listen entry should name the addresses the machine has at that moment. Otherwise an operator reading the status or the log is told the wrong place to connect.

Today NotifiedServer::start takes a port and some extra environment, writes parm01.txt, and starts the headless server with only "--dir". Every notify test therefore runs the server on the host's own network. That is fine for checking the status text, but a test can never change the machine's addresses there. Adding or removing an address on the host needs privileges, and it would disturb everything else on the machine. So the "Listening on port … at …" status has only ever been checked against whatever addresses the host already had.

What I want pinned down is behaviour over time. The server reports one status when it becomes ready. That status must then change when an address appears, change again when the first address goes away, and a SIGHUP must log a Listen entry with the surviving address. On the server side, this probably means re-reading the addresses on a regular check and sending a new STATUS when the list differs. A reload must also gather the addresses again instead of reusing what it found at start. I still need to look at where the server builds that list today.

The test needs a network it can change freely. A pair of network namespaces joined by a veth link does that. I can add and delete addresses inside the server's namespace without touching the host. I could instead feed the server a fake list of addresses through the environment parameter that start already takes. That would only test a test hook, though, not the real path that reads the interfaces. So start gains a wrapper argument, and the server runs under "ip netns exec" with the server-side namespace name. HeadlessServer::start has to accept that wrapper and put it in front of the command; I still need to check how it does that now. The namespace setup goes in a VethLink helper, and a runIp helper runs the address commands and returns their error text. Both live in the test support directory. When namespaces cannot be created, usually for lack of privileges, the test skips and gives the reason instead of failing.

Several edge cases shape the checks. The first address is a /24 on "qserver", so deleting it has to name it as 10.213.0.1/24. The added one is 10.213.7.1/32. While both exist, the status lists them in the order "10.213.0.1, 10.213.7.1", which I compare exactly. The change arrives only when the next check runs, so I poll the last STATUS with waitUntil for up to 12000 ms rather than expecting it at once. For the reload, I record how much output exists before sending SIGHUP and search only after that point. That way the Listen line from start-up cannot satisfy the check.

The test also checks the starting state precisely. READY=1 must arrive, and the first status must be "Listening on port 2000 at 10.213.0.1". The output must contain " Listen at 10.213.0.1 : 2000". Most waits that can fail dump the notify socket or the output, so such a failure explains itself.

Finally, the server must still stop cleanly with SIGTERM and exit with 0 after all these changes. This matches how the neighbouring notify tests end.